When a battle ends, the game only stops the battle. No winner or loser is settled. The battle's persons are not cleaned up, no rewards or brigade costs are paid, no end captions are shown, and no "auto.sav" is written. Scripts also have no command to wipe a power off the map. Both are needed: the outcome must carry over into the campaign, and scripted events must be able to end a power.

Right now GameEvent::endBattle ignores its result and only clears inBattle. I want it to handle the four results: 0 the attacker won, 1 lost, 2 draw, 3 break-off. For each it cleans up the battle's persons, pays rewards and brigade costs, shows captions and writes "auto.sav" unless a hard game's save would be lost. The battle stage should stay up, and the end of its script leaves it. I am making the caption list a static function of result, power name, reward and cost, returning offset/text pairs. That lets a test check the layout without a screen. The autosave guard goes into its own const predicate: a game of another mode must not overwrite a hard game's save.

Losing a power also belongs here. So does the new erasePower script command, which only acts on powers that are still on the map. Its spots go, the record stays inactive, and each person is deleted, killed, or left roaming at a spot. I am splitting that per-person step out, because the battle end needs it too. Deleting persons while walking the persons map would invalidate the iterator. So GameData gets an iterator overload of deletePerson that returns the next entry, and the pointer form calls it. Tests should pin down the caption text for each result, the save guard, and that erasing a power leaves no dangling roamers or playerPerson.